A project keeps an open input for every clip, and two when a clip has both picture and sound. Today each open source holds a file descriptor for as long as it stays open. A project with a few hundred clips can run out of descriptors even though most inputs sit idle. Sources that read plain files should stop holding their file open while nothing reads them. Everything the demuxer learned from the file should stay as it was. If the file has been replaced or rewritten under the same path in the meantime, it should read as an error, never as different bytes.

Right now `LMMediaSource::open` allocates an `AVFormatContext` and sets `pb` from `avio_context()`. For a plain path that context is null, so `avformat_open_input` opens the file with FFmpeg's own I/O. The descriptor then lives inside the demuxer until `closeDemuxer` resets `m_formatContext`. I can't let go of it without closing the whole demuxer and probing again, which throws away the stream info. So I'll give file sources their own I/O context, an `LMFileReader`. It opens the file, reads with positioned reads, and can close its descriptor on demand. The next read or seek then opens the file again, after checking that device, inode and modification time all match.

This only applies when the subclass supplies no I/O context. In that case `open` falls back to the reader and sets `AVFMT_FLAG_CUSTOM_IO` as it does today. Paths FFmpeg treats as image sequences or globs make the reader return null, so FFmpeg keeps opening those itself. Ownership order matters because the demuxer reads through the reader's context. The reader member must be declared before `m_formatContext`, and `closeDemuxer` resets the context first and then the reader. A failed open must not leave a reader behind.

To keep that cleanup in one place, I'll move the body of `open` into `openInput`. `open` then drops the reader whenever no context came out, and logs `m_lastError` once instead of at each failure site. I'll add `releaseIdleFile`, which does nothing unless both the reader and the context exist, and `holdsOpenFile` so tests and callers can observe the state. Callers that decide when a source is idle still need a look.

Tests should check several things. An opened file source holds its file, and after `releaseIdleFile` it no longer does. Reading or seeking then works and reopens the file. Replacing or touching the file reads as an error. A source with its own I/O context reports no held file. A failed open holds nothing.